Two things are missing from the server's command line. Moving a running server to another port works today by storing the port first, nudging the server, then probing whether it answers there. If it does not, the client can only guess why and tries to put the old port back. The running server should decide the move itself, keep the stored port equal to the one it listens on, and say plainly why a move failed. There is also no way to pair a phone from a terminal. `--pair` should print the running server's pairing link and QR code.

Today `SetPort` reads the previously stored port, stores the new one, and prints "Stored port N …". Only then does it call `TellPortChanged`, a one-way nudge that carries no answer, and then `AwaitGreeting` waits up to `kMoveWaitMs` for the server to greet on the new port. If no greeting comes, it stores the previous port again and reports a reason it worked out from the outside. During that window the stored port and the listening port disagree. If the restore fails, the store is left holding a port nobody listens on. The client also never learns why the server refused.

The root cause is that the channel only goes one way. That also blocks pairing, which needs the server to hand a code back. So I replace `TellPortChanged` and `AwaitGreeting` with a single `Ask(request, reply, reason)` that returns `AskResult`. Requests are built with `RequestLine` and replies parsed with `ParseReply` into an ok flag and a text. A move stops and restarts the server, and a server still starting up may answer late, so the wait becomes `kRequestWaitMs`, 10 seconds. I could keep the greeting probe and just add a reply, but then two sources of truth would remain. Letting the server store the port it actually moved to removes the restore dance entirely.

The cases in `SetPort` map out like this:
- **Answered:** nothing is stored here. A parsed ok reply is printed. A not-ok reply logs the server's text and exits 1. An unparseable reply is logged through `ShownText` and exits 1.
- **Failed:** exits 1 without storing, since a server does run and would disagree with the store.
- **NoneRunning:** stores locally and says the port is for the next start.
- **CannotTell:** there is no guard, so probably no channel either. The port is still stored, and the command exits 1 with a message saying a running server keeps its port. If that store fails, it falls through to the ordinary "could not store port" error.

`Pair` asks with `RequestLine("pair")` and fails on every outcome except a good answer. When none runs, the message tells the user to start `programName` first. A not-ok reply becomes "no phone can be paired now: …". The answer's text goes to `PairingTerminalText`. If that returns nothing, I exit 1, and I need to check whether it logs its own reason. `--pair` is accepted only on its own. With a trailing argument, the `extra` branch names the second argument as unexpected and exits 2.

Beyond these two functions, the usage line, help text and exit-code description change. The header gets `AskResult`, the new `Ask` signature and `kRequestWaitMs`. The Linux side becomes `SocketRunningServer`, talking to a request socket beside the guard. The Windows side uses a message-only reply window that receives `WM_COPYDATA`. The server end that answers "port" and "pair" requests, and stores the port after a move, still needs a look to confirm it actually does that.

Tests should use a fake `IRunningServer` returning each `AskResult` together with a reply:
- `--set-port`: the store is untouched on Answered and Failed, and written on NoneRunning and CannotTell.
- Exit codes are 0 or 1 as described, with output only on success.
- Malformed and not-ok replies for both commands are logged and exit 1.
- `--pair` with no server exits 1.
- `--pair x` exits 2 and names `x`.